The comma-text splitter currently sits with the vehicle code, but it is a general text utility. The upcoming profile and dashboard definition code needs the same splitting, and it should not have to reach into the vehicles area to get it. The splitter should become shared common code that both areas use, with exactly the same behaviour as today. The vehicle tests should then cover only vehicle concerns, while the splitter's own tests move along with it so its behaviour stays pinned.

This vehicle test file includes vehicles/CommaText.h and holds two splitCommaText tests next to the EcuDatabase ones. Once the splitter moves under common/, that include path no longer exists. The vehicle sources that use the splitter switch to common/CommaText.h. The tests have nothing to do with ECU data; they only ended up here because the splitter used to live in vehicles. I could just rewrite the include and leave the tests in place, but then a common utility would be tested only from a vehicle test file. The new profile code that depends on it would never show up there. So I am taking the include and both CommaText tests out of this file. The EcuDatabase tests and the local helpers stay as they are.

The assertions should carry over unchanged to wherever the common tests live, probably a test file for common code, which I still need to check or create. They pin down some fine points. Blanks and commas both separate fields. Empty fields between commas survive, even with blanks around them. A leading comma gives an empty first field. A trailing comma adds an empty field, but blanks after it do not. A line of only blanks yields nothing.

For quoting, the tests check that a quoted field keeps its commas and blanks. Doubled quotes become one quote, and an empty quoted field stays an empty string. An unclosed quote runs to the end of the line. A quote in the middle of a word is literal. A NUL ends the line, which is tested with an explicit length on the string view. Dropping any of these during the move would leave the shared behaviour unguarded.